The security database keeps an audit trail of changes, but the trail can't be read in a report, either from the reports window or from jovsecadm. The command-line report knows only five reports, and asking for "Audit Trail" is refused as an unknown name. We need a sixth report, "Audit Trail", that lists the trail's events oldest first. It must print names exactly as given and never print a password. An older database without the trail should get a clear message saying auditing is off, with no file written. Administrators need this to review who changed what.

Today jovsecadm's report command builds a hidden reports window and walks its combo box to find the report by name. The only ranged report it knows is Usage, and that range comes from a min/max query over LOG. The list of names it offers in the bad-name error is "Access Constants, Groups, Usage, Users, Users (w/ Access)". Nothing reads the audit trail. So a user who wants to see the events recorded for `user add`, `grant` and the rest has no report to run, and the command rejects "Audit Trail" with that five-name list.

I don't want to teach the combo-box walk about a sixth entry. I'd rather the report names, the lookup by name and each report's span of days come from one place shared by the window and the command, the report definitions. Then the command no longer needs a QApplication, a form or the range-dialog override, and the Audit Trail report is both a new list item and a ranged report whose span is the trail's own first and last day. The window's item count goes to six, and `report(index)` now covers indexes 0 to 5. The command-line error text gains ", Audit Trail" at the end, in the same order as the combo box.

There are edge cases. A database made before the trail existed has neither AUDIT_TRAIL nor AUDIT_HEAD. Running the report there must stop with exit status 1 and the exact message: "Auditing is off: this security database has no audit trail. \"jovsecadm upgrade\" adds it." It must also leave no PDF behind, which the existing write-when-whole path in `writePdf` should give, as long as the check happens before drawing. Names are matched case-insensitively, so "audit trail" and "Audit Trail" both work. User names can look like formulas or markup, and they have to be printed as given. Password changes must not leak either the old or the new password into the printed changes. No hash from the chain should appear either.

For the command-line test in this file, I run four steps against a user with a hostile name. The steps add the user with a password, add a constant, grant it, and reset the password. Then `report "audit trail"` with `--json` must succeed and report 4 rows. The pdftotext output must contain "Audit Trail Report" and the event kinds UserAdded, ConstantAdded, GrantGiven and UserChanged in that order. I check the order by searching for each kind from the position of the previous one. It must also contain the hostile name verbatim and no "secret-". I need `<algorithm>` for `std::max` there. Then I drop both trail tables and check the exit status, the exact message, and that the file is absent. I also update the header comment from five reports to six and the expected list in the bad-name test.

The desktop reports test covers the window side. It checks that the range dialog is offered the trail's days, that the events come out in order, that the multi-line changes are joined with "; " on one row, that no hash prefix is printed, and that the window shows the same auditing-off message.